Signing and schema-validating a fiscal note built by the XML writer currently means writing the whole in-memory document out as text and letting the libxml2 back end parse it again, for both the signature and the validation. That is a wasted serialise-and-parse round trip on every note. We want signing and validation to work on the writer's document directly where the libxml2 back end can manage it. The signed bytes and the validation answers must stay exactly what the text-based path gives today, and the document must hold the signed note afterwards.

Today the libxml2 signer only accepts text. Assinar and Validar each take a string and parse it. The base class now gains AssinarDocumento and ValidarDocumento, which fall back to Documento.Xml(). When the document is signed, the result is loaded back with LoadFromXml. That fallback is correct but keeps the round trip, so the libxml2 class should override both and work on the tree directly.

The tree can only be used as it stands when its text would parse back into the same tree. Indentation would add whitespace text nodes, and prefixed names could change the namespace declarations in play. Either one can change the canonical bytes. In those cases I keep going through the text, so the output stays byte-for-byte equal to Assinar on Xml(). To share one code path between the parsed and the in-memory routes, I split the work into private helpers that take a raw document. I forward-declare _xmlDoc so the header doesn't need libxml2 headers. AssinarArvore places the signature. ValidarArvore takes a comErros flag, so callers that only need the yes/no answer can skip building the error message, while ValidarDocumento still reports every error in MsgErro.

I still need to check how the writer's document exposes its libxml2 tree. I also need to confirm that its node wrappers are rebuilt after signing, since the header says they are made anew. A signing hook still gets the text, and the document takes back whatever the hook returns. Tests should compare AssinarDocumento against Assinar(Xml()) byte for byte on compact, indented and prefixed notes. They should also check that ValidarDocumento matches Validar on valid and invalid notes, including MsgErro.